When the daemon reports a minimum free disk amount with a fraction, such as "value": 2.5 GB, the client truncates it to a whole number. Saving settings then writes the rounded amount back, and the text view shows it rounded too. The amount should survive reading, posting and display unchanged.

Today MinDiskFree stores its value as a qint64 and reads it through DictReader::Integer, so a fractional daemon value loses its fraction on read. GetDict then posts the truncated amount back, and Options::GetText prints it with QString::number. The header that declares the readers has Integer, Text, Boolean and so on, but nothing that returns a double, so that is what I need: a free ReadNumber plus a DictReader::Number beside Integer. ReadNumber returns Double and Float variants as they are. Every other type goes through ReadInteger, so null still becomes 0 and bad input is handled the way integers already are.

MinDiskFree::value becomes a double. I do not want every whole amount to start posting as 500.0. So GetDict writes a qint64 when the value is whole and within 2^53, which is the range a double holds exactly, and writes a double otherwise. Display gets the same treatment through a ValueText helper that uses the shortest round-trip form, so users see "500" and "2.5". Tests should pin down that 2.5 round-trips as 2.5, that 500 posts as an integer, and that null reads as 0.